When the tool replaces an existing file that carries set-user-ID or set-group-ID bits, the replacement loses those bits. It is written through a temporary file whose owner and mode are set right after it is opened. On most systems, a write by anyone but root then clears the set-id bits again. A file rewritten this way should end up with the same owner, group and full permission bits as the one it replaces, set-id bits included. A newly created file should still get the usual umask-based mode.

Today `output::open` creates the temporary file with mode 0600. When the target already exists, it immediately calls fchown to the old owner and group. If giving the file away is refused, it falls back to keeping just the group and tolerates EPERM. It then calls fchmod with the old mode, including bits 07777. For a new file it calls fchmod with 0666 masked by the umask. After that the caller writes all the data. That order is the problem. The kernel strips set-user-ID and set-group-ID when a non-root process writes to a file, so the set-id bits that `open` carefully restores are gone by the time the name is swapped.

The fix is to defer ownership and mode until `commit`, after the last write and before fsync, so the fsync still covers the metadata. In `open` I only record what is needed: whether the target is being replaced, its uid and gid, and the mode to apply. That means four new members in the class header, which also needs `sys/types.h` for `uid_t`, `gid_t` and `mode_t`. In `commit`, owner goes first because fchown itself clears set-id bits, then fchmod, keeping the same EPERM fallback. A failure there feeds into `ok` the same way a failed fsync does.

A side effect is that the temporary file stays at 0600 until `commit`, which is why the comment at the openat call needs rewording. The early return in `commit` (the branch that sets fd_ to -1 and returns ok before the new ownership code) never reaches the new code. I need to look at what that branch covers to be sure nothing there needed owner or mode set. A test should replace a file with mode 04755 or 02755, write data through `output`, commit, and check that the result keeps those bits and its group. It should also check that a new file gets 0666 minus the umask.